In the plain text interface, a message box squeezes its whole text onto one line. A failure and its cause then run together and are hard to read, so each line of the text should stay its own line. A Yes/No question also needs to be able to default to No, for cases like going back to an older version where Yes replaces files. Scripted runs should still get that No default unless they give an answer. Commands should also be able to end with a single result line in text mode.

Today boxLine joins the icon word, the caption and oneLine(text), so every newline in the text is flattened. I will split the text on newlines instead. The first piece follows the caption after a space. Each later piece goes on its own line indented by two spaces, and later pieces that are empty after oneLine are dropped so a trailing newline leaves no blank indented line. The existing test expectation changes from "a b" to "a" then an indented "b", and the test's name should say line by line.

PlainBackend::messageBox currently returns No only when AUTOUPDATE_ANSWER is "no" and Yes for anything else. With the new YesNoDefaultNo buttons, a missing or unknown answer has to fall back to that box's own default: No for YesNoDefaultNo, Yes otherwise. Explicit "yes" and "no" still win. The interface also gains resultLine, which I implement as one flattened line written to out_ and flushed. The terminal and GTK backends need the same default handling. A test should also cover the default-No fallback with no preset answer.